The add-item test passes a plain string as the Data argument and expects the engine call to show that string. That string is not what the controller really hands the rules engine. The fake engine now checks the shape of the data and raises a type mismatch on anything else. The test needs to use the real shape.

The add-item case in the deferred-actions table builds its arguments with Data set to the plain string "D1" and expects the recorded engine call "AddItem(P1, D1)". The fake rules engine has become strict. Its AddItem now requires exactly one element that is either an array or Empty, and raises TypeMismatch otherwise. It also records that element's text. So a bare string in Data probably reaches the engine as the wrong shape and the call is rejected, and the case stops passing.

The honest fix is to feed Data as a VariantArray holding "D1", the form the Sovereign passes, and to expect "AddItem(P1, {D1})". That assumes argumentText renders an array in braces, which I should confirm. I shouldn't loosen the fake instead, because its strictness is what pins down the controller's wrapping. The case "add item without a product" keeps its plain string. It never calls the engine, because it expects no calls and "Data" left in keysLeft.